When the image manager stores a picture it has just made itself, such as one piece cut from an alpha strip or an icon pulled out of an image list, it duplicates that picture and then throws away the original. Every stored image is copied more than once, which wastes GDI handles and time on large strips. Pictures the manager builds should be stored as they are, without duplication. Pictures handed in by a caller must still be copied, and the caller's record must be left untouched. Each strip piece must keep its own pixels and its own bitmap.

Today, `CTKPImageManager::SetIcon` takes a const `IconImageHandle` and passes it through `CTKPImageManagerIconSet::SetIcon` to `CTKPImageManagerIcon::SetImageOfState`. `SetNormalImage` copies the image into a local `kept`, clears every slot, and then copies `kept` again into the normal slot. `SetStateImage` makes the same two copies. So one stored image costs two duplicates inside the icon. `SetAlphaIconsFromBitmap` also builds a fresh `part` bitmap for each piece, hands it over, and lets the temporary handle delete it. `SetIconsFromImageList` does the same with the `HICON` it extracts. The pictures the manager makes are copied purely so they can be discarded.

The way out is an ownership-transferring path next to the copying one. `IconImageHandle` gets a `TakeFrom` that moves handles, ownership and the premultiplied copy across and leaves the source empty. The icon gets `TakeNormalImage`, `TakeStateImage` and a public `TakeImageOfState`. The set gets `TakeIcon`, and the manager gets a public `TakeIcon` that takes a non-const reference. The copying entry points then make exactly one copy up front and forward it to the take path. `SetIcon` copies once and calls `TakeIcon`. `SetNormalImage` and `SetImageOfState` copy once and take. I could have added a move constructor or a flag on `SetIcon` instead. Mirroring each setter with a take variant keeps the existing signatures intact, though, and it makes the choice explicit at every call site. The two internal producers switch to `TakeIcon`.

The aliasing worry in `SetNormalImage` still applies: the image may be one of the icon's own slots. Taking it into `kept` before the slots are cleared handles that without a copy.

`SetImageOfState` should check that the state is in range before copying, so an out-of-range state does not build a copy that is only thrown away. `SetHotImage` and its siblings now go through `SetImageOfState` with the public state numbers, so `SetStateImage` can go away. `SetIcon` should return FALSE straight away for an empty image rather than copy nothing.

The contract on refusal matters. `TakeIcon` returns FALSE for an empty or zero-extent image, and for a non-normal state on an id that has no set yet. In those cases the record must come back exactly as it went in. The early returns come before any `TakeFrom`, so that holds. The header comment should say so, because a caller that keeps its handle after a FALSE return depends on it. One more thing needs a look: any other caller of the old `SetStateImage`, or of the set's `SetIcon`, that really wants ownership transfer.

The tests should pin down two things. First, alpha strip pieces: fill a three-piece strip with a distinct colour per piece, including a half-alpha one. For each id mapping, one-to-one, a separator, fewer ids than pieces, and separators with fewer pieces, check that each id's normal bitmap reads back its own piece's pixels and that no two ids share a bitmap handle. That catches a move that hands the same `part` to two ids or leaves one empty. Second, ownership: `SetIcon` leaves the caller's bitmap in place and stores a different handle with identical pixels. A refused `TakeIcon` for a hot state on an unknown id leaves the record's bitmap alone. A successful `TakeIcon` for the hot state empties the record, stores that exact bitmap in the hot slot, and leaves the normal image untouched.